Other windows need the same menu-bar-like drop-down buttons that the weather editor's toolbar has: a flat button that opens its menu at once and whose "&File" text gives Alt+F. In an open menu, Left and Right should move to the menu beside it. Today this lives only inside the weather editor's own window code. The menu-to-menu arrow handling is tied to that window, so no other window can reuse it. The wanted outcome is the same look and keyboard behaviour wherever a pair of such menus appears, without copying code.

Right now the weather editor's main file builds its drop-down buttons with a local makeDropDown. That function sets the text, an accessible name with the ampersand stripped, the menu, instant popup, and a style sheet that hides the menu indicator. The window also installs itself as an event filter on file_popup and help_popup, probably to catch Left and Right and jump between them. Both pieces sit in one window class, which is why no other window can get the behaviour.

I'll move makeDropDown unchanged into the shared widget helpers, next to centreOnScreenWhenShown, and declare it in that header. The arrow handling becomes a small QObject that filters both buttons' menus and is parented to the first button, so it goes away with the buttons and the window no longer needs a filter of its own. I prefer this to keeping a generic eventFilter in each window. A chainMenus call is all a caller needs. On Left or Right the filter closes the watched menu and queues the other button's showMenu with a zero-delay single shot, using the other button as context. That way the first menu's exec loop has ended before the second opens, and nothing runs if that button is already gone. Every other key and event passes through untouched. The main window then drops its installEventFilter loop and the now-unused includes.

A test should pin down a few things. With the first menu open, Right closes it and opens the second, and Left in the second returns to the first. Other keys still reach the menu. The button's accessible name has no ampersand.